When a proftpd server is set to refuse MDTM and SIZE, getting a file from it fails, even though the probe finds the file's size through its own lookup. Such servers should be downloaded from like any other, while a transfer that comes up short still fails.

QueryFtpFile already gets the file's facts, size included, through a lookup that works when SIZE is refused. It keeps that size only as m_nFileSize for the percentage display, and there it zeroes anything under kTransferUnit. The download in Perform then lets libcurl ask the server for the size again, and on a server that refuses SIZE this probably makes the transfer fail. My plan is to set CURLOPT_IGNORE_CONTENT_LENGTH for body transfers so curl stops depending on that reply. Dropping that check means I need my own completeness check. I'll keep the looked-up size as it is, in a separate m_nLookedUpSize, with -1 when no size is known. I can't reuse m_nFileSize because of the zeroing.

After a successful transfer in Retrieve, ReceivedWholeFile compares CURLINFO_SIZE_DOWNLOAD_T with that size. A mismatch fails with CURLE_PARTIAL_FILE. Text transfers can change line ends, so the check only applies to binary transfers. It is also skipped when the size is unknown. The test should serve a file from proftpd with MDTM and SIZE refused, download it over an existing "old" target, and expect exit code 0 and the new contents "summer\n".